The test client does not set up its connection to the server the way the real game client does. It keeps ENet's thinning of unreliable packets and flushes only at the end of its connect helper. Tests can therefore lose world updates or corrections during the map download, or see the server drop the handshake, for reasons unrelated to the real client. Tests should exercise the real client's connection setup.

Today net_client_connect sets up the peer right after connecting. It disables ENet's packet throttle by passing 0 as the deceleration to enet_peer_throttle_configure, and it flushes the host so the confirmation of the server's answer goes out at once. The server resets a handshake left unconfirmed for 3 s. The test client does neither. It marks itself connected on ENET_EVENT_TYPE_CONNECT, and tcl_connect_from flushes only after its wait loop. Any other path into tcl_pump never flushes, and throttling stays on, so tests diverge from the real client.

I'll move both steps into a shared helper in the common net header, beside net_connect_wait, and call it from net_client_connect and from the test client's CONNECT handler using ev.peer. Null host or peer does nothing. The late flush in tcl_connect_from then becomes redundant. enet_peer_timeout stays client-specific. A test should confirm that a test client connects, the server keeps it past 3 s without extra servicing, and world updates sent during a map download all arrive.